The per-entry font accessors on FontSettings (FaceOf, HeightOf, BoldOf, ItalicOf) are built from four long switch statements. Each lists every entry again, and private template helpers sit in the public header only to share the const and non-const versions. Adding or reordering an entry means editing four switches in step, and it is easy to miss one. I want the mapping from entry to field stated once, compactly, with the header free of those helpers. Behaviour must not change: the task styles still share the title face and height, and any unknown entry still falls back to the control font.

Today each of FaceOf, HeightOf, BoldOf and ItalicOf forwards to a private static template (Face, Height, Bold, Italic) that takes the object as Self. That lets one switch serve both the const and non-const overloads. Face and Height send the six task styles (EntryH through EntryLComp) to the title font. They send EntryNote, EntryDateNum and EntryAgendaCount to their own fields, and EntryCtrl plus anything unrecognised to the control font. Bold and Italic have one field per entry and also default to the control fields. The mapping is correct, but it is written out four times, and the templates have to be declared in the header's private section only because of how the code is shared.

What the switches really encode is two small tables. So I'll replace them with constexpr arrays of pointers to data members in an anonymous namespace. One array lists the five faces and one the five heights, both in font order starting from the title. Two arrays of kEntryCount bool members cover bold and italic in entry order. Each accessor then reads this->*table[index]. Pointer-to-member works the same on a const or non-const this, so every overload becomes one line and the Self template trick is no longer needed. I considered keeping the templates and only shortening the switches. That still leaves the helpers in the header and the entry list repeated, so the tables are the better fit.

Two index helpers carry the remaining logic. EntryIndex clamps any value outside zero to kEntryCount to EntryCtrl, which keeps the old default branch. FontIndex maps every entry up to and including EntryLComp to slot 0, the title font, and maps later entries to their distance past EntryLComp. That gives Note 1, DateNum 2, AgendaCount 3 and Ctrl 4, matching the face and height tables. This depends on the enum order being H, HComp, N, NComp, L, LComp, Note, DateNum, AgendaCount, Ctrl. I'll confirm that order in the header before relying on it, and I'll write a comment next to the tables saying so.

Edge cases follow from that. A negative or too-large Entry (from a cast, say) must land on the control fields, never read past an array. The clamp handles that before FontIndex subtracts anything. Because the bold and italic arrays are sized by kEntryCount, a future entry with no initializer would still compile but leave a null member pointer. Only a test walking all entries would catch that, which is one more reason to write one.

In the header, the private section with the four template declarations goes away entirely. The stray note about default-constructed groups having empty faces and zero heights moves into the Defaults() comment, where it belongs. Nothing outside the struct should need changes, since the public accessor signatures stay exactly as they are. Call sites of FaceOf and the others are still worth a quick look to be sure none depended on the removed private names.

A test should pin down the full mapping. Give every field a distinct value, then check that each entry's face, height, bold and italic read the intended member. It should confirm that all six task styles report the title face and height, and that writing through the non-const reference changes exactly that field. The const overloads should agree with the non-const ones. Finally, an out-of-range Entry value, below zero and at kEntryCount or above, should resolve to the control font's face, height, bold and italic.